When gene trees have polytomies, the SPR search keeps their resolutions fixed while it tries moves. Neighbours then look more costly than they really are, so a climb can stop at a tree that an exact costing would beat. The search should correct kept costs and continue.

Today the kept store can only learn a tree's cost through `add`, which records the first cost offered. With gene-tree polytomies that cost is an upper bound: the resolutions held during a step can make a neighbour look dearer than it is. The search needs two things from the store. It needs to lower one kept tree's cost once that tree has been costed exactly, which `lower` does. It also needs to cost every kept tree again at the end, which `recost` does, so the optimum and its count reflect true costs rather than stale bounds.

In `lower`, the entry moves to its new key in the multimap, and `entry` points at its new location. If the tree is not kept, `entry` is left null but the optimum can still drop. If the new cost is not lower, `entry` is set to the existing entry and the function returns at once, so nothing else changes. `recost` rebuilds the multimap and recomputes `optcost` and `optcnt`, and it must handle an empty store. Tests should cover the reorder, the not-lower case, ties in the optimum count, and an empty store.